The KML build benchmark still configures itself with the old per-module KML settings struct. The KML builder now takes the shared settings record, its derived values and the server state, so the benchmark no longer matches the builder's API. Update it so it builds and measures the same workload as before.

Right now BM_BuildKml fills a vireo::KmlSettings with FollowedCall, FollowLinks and ServerUrl and calls BuildKml(store.stations, settings). The builder's inputs are being unified. Instead of a small struct per module, it takes the full SettingsRecord, the DerivedSettings computed from it, and a KmlState that carries the runtime pieces such as the server URL. The store benchmarks follow the same pattern, dropping StoreContext in favour of settings plus derived. So this benchmark has to start from DefaultSettings(""), set FollowedCall and FollowLinks on the record, and derive once outside the loop. Deriving inside the loop would charge that cost to every timed iteration.

The server URL moves into a KmlState, which I build with false, an empty string and the same localhost URL as before. From the sample in the document test, that first field is probably whether the server is running and the second is the icon style text. Those seem the right neutral values for a benchmark. The store size (1000 stations, 100 points) and the bytes counter stay as they are, so results remain comparable with earlier runs. The check that matters is that the benchmark compiles and still produces a non-empty document.